Rewriting a file in place (alert-log trimming, dataset merging) is not robust against trouble during the run. Between moving the old file aside and moving the new one in, the path names nothing. Two runs at once share one ".new" file. A killed run leaves a half-written ".new", or a ".old" that blocks every later run. The new file loses the original's owner, and the renames may never reach the disk. The path should always name either the whole old content or the whole new content. A concurrent run should be kept out, and the next run should clean up leftovers.

Today `replace_file_open` opens path.new without emptying it, so callers can guard it against their inputs before `out_file_start` truncates it. `replace_file_commit` then flushes, syncs and closes it, copies the permission bits as a best effort, renames path to path.old (never over an existing one), renames path.new to path and removes path.old. That second step is the real flaw. Between the two renames, path does not exist. A kill there leaves the data under path.old and path.new, and a reader or the next run finds the file simply gone. Nothing keeps a second run away, and a dead run's path.old makes every later commit fail with 17 until someone clears it by hand.

I want the file at path to stay linked under path the whole time. So the swap becomes a hard link from path to path.old, followed by a rename of path.new over path. The rename is atomic, so path always names one complete file. The link still fails with 17 when path.old is another file, so an earlier content kept there is never overwritten. If the rename fails, I take the link back and path keeps the old content. If a run dies after the link but before the rename, it leaves a path.old that is the same file as path. The next run's lock step can recognise that by file identity and remove it safely.

A lock on path, held for the whole run, keeps a second run out. I lock after an optional caller check and accept only a regular file. The new file is created fresh, after removing whatever sits at path.new. It is created exclusively, without following links, and locked as well. Because of that, it can probably no longer be one of the open inputs, so `out_file_guard` is no longer needed before truncation. Until the rename, path.new is registered as unfinished, so a failed run removes it instead of leaving a partial file. Completion also copies the owner where the process is allowed to, not just the mode. The directory gets an fsync so the renames and removals actually reach the device.

The merge tool must replace several datasets together only after every new file is complete. One all-in-one commit cannot serve it, so I split the commit into complete, swap, remove-old and the directory sync, and keep `replace_file_commit` as the sequence for single-file callers. flagtrim needs the split too. Writers may append to the log while the tail is copied, so after the swap it copies what arrived since into the new file through `new_fd`. That fd therefore stays open and locked until the end of the run, and the old file stays reachable through the lock's fd. A replace_file now owns descriptors, so I make it non-copyable with a destructor. merge_dataset will hold a pointer, probably into a set that owns the objects. That set and its merge call sites still need writing and checking.

One edge case is a path already gone when the swap comes. With no locked file there is nothing to link, and the rename alone proceeds. `current_id` reports which file path names, so callers comparing identities after the swap see the new file.

The old ReplaceFile tests describe the old behaviour and must go. New tests should pin down several things. Mode and owner carry over. A path.old that is another file makes the swap fail with 17 and leaves path untouched. A path.old that is the same file disappears at lock time. A stale path.new is replaced by a fresh file. A failed rename restores path. The exact error texts, such as "rename '%s' to '%s' failed: %d", must match. The full-tmpfs case needs to switch to the lock-then-create sequence.